Each view of the shell currently asks "which program is this?" by its id and branches on that id wherever it needs behaviour. I want every program's main-window, tables, curves and figures definitions gathered into one record. The shell should hand that record out, so windows and tests read what they need straight from it. It should also be possible to build a shell without naming a program.

ProgramShell today is built from a ProgramId. It holds a ProgramSession and the view windows, but it offers nothing that says what the program's tables, curves or figures are. Callers fall back to functions keyed on the id, such as programName(id) and figuresHelpText(id). Other code is moving to a registry that returns a const Program& holding main, tables, curves and figures. ProgramSession now takes program.main, buildBoundaryTable takes the tables definition, and the help texts take program.figures. So the shell should look up the record once and keep it.

I'll store a const Program& program_, which is fine because the registry keeps function-local statics that live until exit. I'll expose it through program(). I'll declare it before session_ so it is initialised first and the session can be built from it. The id defaults to Arvello. The constructor body and the window creation probably need updating to use the record, and that still needs a look.

Tests should pin down that shell.program() is the same record that programOf(id) returns, and that a shell built without an id uses Arvello's record.